The machine list now shows a small health icon beside each machine's name. Its columns are still sized from the template's shares, though, so the icon eats into the name column and names get cut off sooner than the other columns do. The name column should grow by the icon's width, and the columns should still fill the list at the window's first size.

sizeColumns computes the room inside machineList_ at a 543-dialog-unit width, after taking off both frames and the vertical scroll bar. It then gives each column its template width times room divided by the sum of the template widths, but never less than the header's sectionSizeHint. The template shares assume plain text in the first column. Now that an icon sits in front of the name, the name column's text loses that width. I could widen only column 0 after scaling, but then the columns would overflow the room. Instead I treat the icon as part of the name's share. I measure it as PM_SmallIconSize plus two dialog units of spacing and add it both to column 0's share and to templateWidth. The proportions then still sum to room.

The header minimum stays as it is. A test should check that column 0 ends up wider than its old share by roughly the icon's scaled width. It should also check that, while no header minimum kicks in, the column widths sum to no more than room.